When a widget's sprite batch is freed, or a batch is initialised a second time, its dynamic vertex buffer stays allocated with its memory. An example is the options menu being built twice through its view. Each rebuild leaks a device buffer and its CPU-side data. Releasing a widget should give back its vertex buffer too, and re-initialising a batch should drop the old vertices and buffer before it takes new ones.

Today InitBatch deletes the old vertex array by hand before allocating a new one. FreeBatch only deletes vertices and resets counts. Neither touches batch.bufferId, which the installed creator hook filled in. The device side allocates that buffer's data with calloc and, per its comment, keeps it for the life of the program. So a rebuilt menu piles up buffers. The gui layer can't free device resources itself, because it only knows creator, uploader and texture-loader function pointers. The fitting fix is a matching releaser hook, set alongside SetBatchBufferCreator. I'd rather not have the gui module reach into the resource pool directly.

FreeBatch calls the releaser when bufferId >= 0 and a releaser is installed, then always resets bufferId to -1. With no hook, as in tests that install none, it just forgets the id. InitBatch calls FreeBatch instead of its own delete[], so re-init releases the old buffer too. Whether InitBatch then creates a fresh buffer through the creator still needs a look. The device hook frees data, nulls it and releases the handle, and ignores unknown handles. The header comments for InitBatch and ReleaseWidget need updating. A test should build the menu twice and check that one menu answers the mouse, hotkey 1 toggles once, and no buffers stay live.